When a link break or a collector merge is refused, the error box always ends with the same internal tag, "LinkBreakMode: attention obj. non cohérents". It does not say which gesture failed, even for a merge. The user should see the cause, then a plain French line naming the refused gesture (break or merge) and saying the network is left as it was.

Today Report builds its tag from the single constant kBreakMergeTag. It hands that tag to core::ReportFailure, or to the fallback path when the exception is not an OmbrevalError. Both LinkBreakMode and MergeLinks call Report the same way, so a failed merge reads as if it came from LinkBreakMode. The edit has already rolled back by then, so the message should say that, and it should name the gesture.

I will give Report a string_view parameter for the refused-gesture text. Each caller passes its own constant: kBreakRefused for the break and kMergeRefused for the merge, both declared in the header in place of kBreakMergeTag. I prefer this to keeping one tag and patching the message, because the two callers already know which gesture they are doing. The header comment describing the box has to be updated, and the tests' kReportEnd expectation has to become the break sentence. Any other user of kBreakMergeTag still needs a look. A test should check that a refused merge ends with the merge sentence, not the break one.